When a batch converts several jobs at once, the command-line status line still follows one job at a time, so it misleads about where the batch stands. It should show every running job's place and percentage together with the whole batch's percentage and time left, all on one line. Jobs that do not fit the terminal width may be dropped, but the total must always stay visible. Off a terminal, a plain line should be written at each tenth of the whole batch.

StatusPrinter::update(const JobStatus&) works in two modes. On a terminal it fits statusText to width_ minus one, returns nothing if the text equals the last one drawn, and otherwise returns "\r" plus the text plus "\x1b[K". Off a terminal it writes a line at width 200 only when the job number or its tenth of progress changes, tracked in lastJob_ and lastTenth_. A batch status needs exactly this same logic with different text and a different change key.

So I'm moving the logic into a private template draw that takes a fit callable, a key and a tenth. Both update overloads then pass a lambda around the matching statusText. The batch overload uses key 0, so off a terminal it writes a new line only when the batch's tenth changes. Job numbers are 1-based, so 0 cannot collide with a real job. I chose a template over std::function because the callable is cheap and can be inlined. Copying the code into a second update would let the two modes drift apart.

The batch statusText builds a tail of "total N%" plus, when secondsLeft is set, the duration left. It then adds "[n/count] p%  " pieces for as long as head, piece and tail still fit the width, and stops at the first piece that would overflow. front still trims the result in case the tail alone is too long. Tests should pin the widths that keep two jobs, one job or none, the text with no jobs and no time left, the terminal redraw being suppressed when nothing changes, and eleven lines over 0–100%.